Running scripts/local-server with settings whose line 2 is empty can undo a salon's database password. This happens when the settings belong to another account (say, through sudo), or when the settings folder was made again. The salon's server already holds a random password, but the script treats the empty line 2 as a new salon and may give the server the default password, or act on it. Such a run should leave the server's password alone, whether the server is running or stopped. It should end by naming the settings file. Only the owner's explicit --change-password should change the password, and never to the default.

The test here drives scripts/local-server against a private Firebird server and checks the first run. That run should write a random password that only the settings owner can read, connect with it, and keep it on a second run. It also checks a case where an empty line 2 meets a server that already has the salon's database. There it expects the `--network` run to fail with "A senha do banco ainda é a padrão", the file to stay two empty lines, and its mode to be tightened to 0600. That message suggests the script assumes the server still has the default password whenever line 2 is empty. A salon that already has a random password shows this is wrong. The likely cause is that the script takes line 2 as the truth about the server, rather than asking the server.

In the script, I want an empty line 2 to be checked against the server itself, probably by trying the default password. When the server refuses SYSDBA with it, the script should stop. It should say "Nada foi alterado", name the settings file and point at "linha 2". It must never set a new password in that case. So the existing expectation in the first test changes: the `--network` run now fails because the server "recusou o usuário SYSDBA". The other expectations stay: exit code 1, lines still empty, mode 0600. I could instead have the script generate a fresh random password and push it to the server. That is exactly the harm to avoid, because another account's run would lock out the real owner.

The new test needs a server that really has the salon's password. It builds a `PrivateServer` whose package password is "senha-do-pacote". It also writes a Debian-style SYSDBA.password file into its home, so the script can use gsec on the running server. The owner's first run produces the random password, and the test checks it is at least 16 characters. For the password checks I add a small `opens` helper. It connects as `ConnectionSettings::defaultUser()` on a named connection and removes that connection after the QSqlDatabase goes out of scope, so Qt raises no warnings about the connection still being in use.

The edge cases run in a loop over three situations, all with another account's empty-line-2 settings. The first is with the server running. The second is with the server stopped. For that case, `StartedServer` gets a `stop()` method the destructor also calls, so the test can kill the server abruptly mid-test and wait until it no longer listens. The third is `--change-password` while line 2 is empty, which would mean changing to the default. Each case must exit nonzero and print the file path, "Nada foi alterado" and "linha 2". Each must leave the file untouched and leave the server listening, so the stopped case confirms the script brings the server back up. Finally the salon password must still open the database and the default must not.

Last comes the owner's deliberate change. The owner writes a new password on line 2, makes the file world-readable, and runs `--change-password`. The run must succeed without echoing the password. Afterwards the new password opens the database and the old one no longer does. The file must be back to 0600 and owned by the effective uid.

Besides the script itself, its messages probably need a look so the wording matches these expectations. I also update the file's header comment to state the new promise.